Clearing a table currently goes two ways: a single DELETE statement when the model has no pending edits, or row-by-row removal through the model otherwise. Each way has its own copy of transaction handling, error reporting and rollback, and the copies already differ. The fast way does not revert the model after a failure, and the two read the error text from different places. Keep both ways, but have them share one transaction, one commit and rollback, one error report and one restore of the model's edit strategy, so that they cannot drift apart again.

DeleteAllRecords has an early branch for a clean model with a table name. It opens a transaction, runs one DELETE FROM on the escaped table name, takes numRowsAffected as the count, commits, and on failure takes the query's error (or the database's), rolls back, reselects and returns. The other path switches a non-manual model to OnManualSubmit, fetches every row, calls removeRows and submitAll, commits, reverts on failure, restores the strategy and reselects. The two bodies copy the same commit, rollback and error logic, with small gaps between them: the fast branch never calls revertAll, and each reads its error from a different object.

I want one skeleton. It saves the strategy, opens the transaction once, and then the branch only sets count, ok and a QSqlError called failure. For the fast path, failure is clear.lastError(). For the model path, it is table->lastError(), read right after submitAll. The shared tail commits if we own the transaction. On failure it reports failure's text, or the database's when failure is invalid, then rolls back, reverts and reselects. An exception would keep the fast path's speed, but it keeps two copies alive, which is the problem I am fixing. Keeping the QSqlError object, not a QSqlQuery or the model, lets the tail report either source the same way.

Restoring the strategy now uses the condition table->editStrategy() != strategy and does not test whether the old strategy was OnManualSubmit. For the model path this means the same thing, because only that path switches the strategy. The fast path never touches it, so the test holds no surprise there. Calling revertAll after a failed fast DELETE costs nothing on a clean model, and it matches the other path. If the commit itself fails, failure stays invalid, so the text comes from db.lastError(), as it did before.

Tests should check several cases. A clean model clears the table and reports the number of rows deleted. A manual-submit model with pending edits still gets those edits written along with the deletion. A non-manual model ends with its original edit strategy. A failing delete on either path leaves the rows in place, sets a non-empty error, and leaves the model reselected. The code after select() that sets *deleted and returns still needs a look, to make sure it uses the shared count and ok.